Removing a directory tree fails on Windows. The subdirectories and the top directory are still open while the code tries to remove them, so they stay on disk. The tree removal should leave nothing behind on Windows, just as it does on the POSIX systems.

In emptyDirectory, the orvo::platform::Directory child opened for a subdirectory stays in scope until the end of the loop iteration, so inDirectory.removeDirectory(entry.name) runs while the child handle is still open. In removeDirectoryTree, the Directory for the top path is likewise still open when orvo::platform::removeDirectory(inPath) is called. POSIX lets a directory be unlinked while a handle to it is open, which is why this has worked so far. Windows does not remove an open directory, so every level of the tree survives.

I don't want to add an explicit close method to Directory, because I can't be sure it has one. The simplest fix is to put each Directory in its own block so its destructor closes it before the removal call. I'll add a comment explaining why, so nobody merges the blocks back. The return values stay the same: the child's emptyDirectory result is still ignored, and the open and empty failures still return false. A test should build a nested tree with files, call removeDirectoryTree, and check that it returns true and that the path no longer exists on both platforms.